When moving the old folders over to a different file system, a start killed partway through leaves things half done. Some files are already whole in their new place while their old copies remain in Library or the old config folder. The next start does not finish the job, so files stay in two places and the old folders never go away. A move cut short at any point should be completed at the next start, even if that start is killed too. In the end every file should sit once, whole, in its new place, and anything the user put there themselves should be left alone.

Today `moveOver` builds a `Mover` and walks the old places one by one: the program's folder under Application Support, the preferences plist and those set aside, and the old browser record under the config home. Within one file system a move is a rename. Across file systems, `moveItem` copies into a temporary copy, puts that copy in place with `renameWithoutReplacing`, and then the old item goes, and `moveLink` recreates a link at its new place. If the process is killed after a copy has taken its new place but before the old one is removed, the next start finds both. The move probably refuses to replace what is already at the destination, so the old item just stays. The folders it was emptying never get empty, and `removeIfEmpty` on Library never fires.

The root cause is that nothing remembers which destination items this program itself copied. Without that, I can't tell a finished copy apart from a file the user happened to put at the new place. I will keep a small record file in the state folder, `folders.state / ".moving-old-places"`. It is written atomically with `FileIO::writeAtomically` before the first change (`startRecord`, called in `move` before anything moves). It is rewritten through `recordCopy` just before each whole copy takes its place. Each entry is the old and new full path, and every path ends with a NUL, since a file name can hold a line feed but never a NUL. When parsing, a trailing fragment with no NUL is dropped, because it names a copy that never reached its place. An odd count also leaves the last path unpaired. Once the move is over, `finish` removes the record, but only when this run actually started or found one.

At the next start, `finishEarlierMove` runs before anything else. It reads the record, capped at 1 MiB, and acts only on entries whose old path lies inside Library or the old record folder and whose new path lies inside the config, state or shared folder. Both paths must be absolute and already normal, which `isInside` checks. It skips entries where either side is missing. Otherwise it removes the old item only as far as it still matches the new one. A regular file must match in size and then in bytes. A link must read the same or be equivalent. A folder is handled entry by entry, and goes only once it is empty. Anything that differs stays, as the user's. Comparing bytes costs more than trusting the record, but the user may have edited either side in between.

Finishing also has to clean up the old parents. When an earlier move is resumed and the old program folder is already gone, Application Support is tried with `removeIfEmpty`. `preferencesMoved` starts out true when resuming, so Preferences is tried too, and so is Library. For `finishEarlierMove` to take them, `oldRecord` and `shared` now have to be computed up front rather than inside the browser block.

Edge cases include a start killed while the record is only partly written; the atomic write means readers see either the old record or the new one. A start may also be killed while it is itself finishing. The record stays until `finish`, so a third start simply repeats the cleanup, and already-removed sources are skipped. If the record can't be written, the item is left untouched and reported with "the move couldn’t be recorded". In `moveItem` the temporary copy is removed first.

The test should mount a small separate disk, fill a home with a couple of hundred backups plus preferences and the browser record, and fork starts that are killed at various moments, for example when some path appears. A final start then runs to its end. After that, every file must be at its new place once with its bytes intact, no stray copies may remain, Library must be gone, and any extra files the user kept in the new places or in Library must survive.